The FTP and HTTP clients each carry their own copy of the resumable download loop in FetchToFile. That loop starts over when a resume is impossible, retries while resuming allows, waits between attempts, and then commits or discards the file and records a content mismatch. The two copies are almost line for line the same, so any fix to retry, restart or commit behaviour has to be made twice and can drift. The download behaviour should live in one place, shared by both protocols, and stay exactly as it is today.

Today TFtpClient::FetchToFile opens the sink and builds a TResume. It then loops. It asks resume.Next for a continuation. When that continuation starts at zero and the sink already holds bytes, it empties the sink with Restart, and a failure there returns a LocalFile error. Otherwise it sets up an FTP transfer with REST when From is above zero and runs it. It counts CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME as a refusal and asks resume.Again whether to go on, calling WaitBeforeResuming in between. After the loop it commits on success, discards otherwise, and copies sink.ContentMismatch into the result. The HTTP client has the same skeleton. Only the per-attempt part differs: it builds a THttpRequest, calls resume.Learn, and reads RangeRefused.

I'll move the skeleton into a shared FetchResuming next to WaitBeforeResuming. It takes the options, the sink, the resume state and the work event, plus a callable for one attempt. That callable gets the continuation, returns the attempt's result and reports through an out parameter whether the server refused the range. A std::function is enough here because the attempt is heavyweight network I/O. I prefer this to a shared base class: the two clients set up their requests very differently, and a callback keeps the protocol code local. HTTP's resume.Learn call must stay inside its callback, before Again runs, so the ordering is unchanged. The header needs TransferSink.h and <functional>.

Edge cases that should stay as they are: a Restart failure breaks out with a LocalFile error and still goes through the Discard path. The refusal flag must be reset to false on every attempt. ContentMismatch is set whatever the outcome. Tests should pin down FTP resume after an interrupted transfer, a server refusing REST that leads to a restart from zero, a failed restart, and mismatch reporting, so that both clients behave the same as before.